Routing presets loaded from XML text are outside input, yet they are turned into a value tree by an unchecked conversion, unlike other outside XML such as the saved plugin lists. Preset XML that the shared guarded reading would refuse should fail as "malformed", with the same error text as unparseable XML.

Today `deserialiseRoutingPresetFromXml` parses the text with `parsePresetXml`. If that returns null it reports "The routing preset XML is malformed." Otherwise it hands `juce::ValueTree::fromXml (*xml)` straight to `RoutingPreset::fromValueTree`. So any element structure that parses becomes a tree, and nothing applies the checks the untrusted-XML helper exists for. The plugin browser is moving to that helper for preferences text, and presets deserve the same treatment.

I keep `parsePresetXml`, since it probably does preset-specific handling of the text. So I don't switch to the whole-text reader the browser uses. Instead I pass the parsed element to `valueTreeFromElements`, which returns an optional tree. A null parse and a refused conversion both collapse into one empty optional and share the existing error message, so callers see no new failure kind. The file needs the include for the untrusted XML header. Tests should check that a valid preset still round-trips. They should also check that XML which parses but is refused by `valueTreeFromElements` gives nullopt with the malformed message, and not a call into `fromValueTree`.